The tray test that runs on a real X display with trayer still builds the old main window by hand. It sets ProgramData's FormInTray, calls Form_Load and show, and reaches into msgForm() and FormSys()->mPopupMenu(). The program now starts through a single application object over a tray service, so this test no longer exercises the real start-up path. It should start the program the same way main does and find the bar and the menu as a user would, through the toolkit's top-level windows. It should also check that the embedded icon shows the program's image and not a blank square.

Today the test includes presentation/msg_form.h, presentation/program_data.h, shell/form1.h, tray/frm_sys_tray.h and tray/qt_notify_area_service.h. It builds a Form1 over a ProgramData with tray.FormInTray forced on and a QtNotifyAreaService, then calls Form_Load and show. It then toggles form.msgForm() and checks form.FormSys()->mPopupMenu(). Its helper embeddedIcon() scans the top-level widgets for a visible QSystemTrayIconSys. Main and the new application tests now build an Application from a services struct (dialogs, clock, tray, store, program name, end callback) and call start(listFolder, commandLine). The notify-area service has become QtTrayService. This test has to follow that shape or it stops compiling and stops meaning anything.

I want the test to hold no private handles into the windows. The application tests already find windows by objectName ("Form1", "MsgForm"). So I generalise the helper into topLevel(className, objectName): it matches on objectName when one is given and on the meta-object class name otherwise. The icon is still found by the class name QSystemTrayIconSys. The bar is found as "MsgForm" and the popup as "mPopupMenu". I could have given Application accessors for the bar and the menu. That would leak internals just for one test, and the name lookup matches how the other suite works. The helper no longer checks isVisible itself, so the visibility check moves into the QTRY on the icon.

Start-up ordering is the edge case. Before, the wait was on both the icon existing and reportsMouseMovement(). Now I wait up to 10000 ms on tray.reportsMouseMovement() and only then look the icon up. I assume the service reports movement only once the icon is embedded. That holds if QtTrayService works like the old service, and it still needs a look. The menu lookup runs right after the right click. If the popup widget does not exist yet at that point, topLevel returns null, so I am relying on the menu being built during start. FormInTray is no longer set by hand. An empty MemorySettingsStore has to leave the program living in the tray, which probably matches the new default and also needs checking.

The new assertion guards against an empty icon. I grab the icon widget and compare the pixel at its centre with the one at (0,0). A program image should differ from the corner background, while a blank square would not. This is a heuristic, but it is cheap and catches a missing pixmap.

I also switch the QStringLiteral calls to u"..."_qs, as the other test files now do. That makes the trayer argument list and the xdotool calls much shorter. The screenshot hook via OSTREVO_SCREENSHOT, the 600 ms waits that keep two clicks from counting as a double click, and the trayer teardown all stay as they are.

The test still has to pin down four things. A left click on the embedded icon shows a hidden bar. A second click after the wait hides it again. A right click opens the popup menu. The icon is a visible, non-zero-width widget whose image is not uniform. The build file for this test probably needs its sources updated to link the application and tray service instead of the form and notify-area code.